The connection manager dialog's constructor builds the entire window (left panel, accounts box, every tab page, the busy row) and wires its signals in one very long function. That makes it hard to read and change safely. It should be split into clear, separately readable parts without changing what the dialog looks like or does.

Today the TformRegisterDatabase constructor sets the object name and title, then builds the left panel, the accounts group box, and the Connection and SSL tab pages. It probably goes on to the SSH and advanced pages and the connecting progress row, all inside one body, with comments like "Left panel" and "Pages" as the only dividers. I want one member function per part: the left panel, the accounts box, each page and the busy row. Each one returns its widget or layout, and the constructor places it, for example with addTab on cxpacoGeneral. Signal connections for the accounts tree and its add, edit and delete buttons move into the accounts-box builder, next to the widgets they use. To keep those connect calls short, I'm adding a small helper that turns a member handler into a callable wrapped in guarded(). That matches the on() lambda pattern Tformppal already uses, so thrown errors still go to the error dialog.

The order in which parts are built should match the old order, so child order, tab order and object names stay the same. Member pointers such as dxtrAccounts and cxteedUsername must still be assigned before anything reads them, so the constructor's sequence matters. I need to check the SSH and advanced pages for any cross-part wiring. A test should confirm that the dialog still has the same tabs in the same order, that the named children are found, and that clicking an account still reaches its handler.